The glass distortion filter's preview distorts the picture about 1.5 times as strongly as its full render does once that render is seen at the preview's scale. The preview test therefore carries a special allowance for CIGlassDistortion on top of the common tolerance. That is a known defect dressed up as a property of the filter. I want the preview to move pixels as far as the reduced full render shows them moving, so the glass is held to the common tolerance like every other neighbourhood filter and the exception goes away.

Right now the glass filter's displacement is the texture's slope per pixel multiplied by the amount. The preview already scales the amount by s because it is a distance. But the preview also shrinks the texture, so the slope per preview pixel comes out as 1/s times the full one. The s from the distance scaling and the 1/s from the slope cancel, and the preview moves pixels the same distance in preview pixels as the full render does in full pixels. That is too far. The fix is to give the glass a previewValues hook that multiplies inputScale by s a second time. The test comment already names squaring the scale as the remedy.

That comment also warns that rendering finer needs a texture tile that stays a whole number of pixels when scaled, or the joins between tiles show as lines. The tiled-join tests probably cover that path now, but it still needs a check. Separately, I want displaceBy to read its picture through the sampler instead of rendering a buffer or reaching into a cache by hand. The texture itself is not bundled with the filter. In the program it comes from the built-in resources, so the test harness has to hand prepare() the same default images the program does: texture, shading map, alpha map, ramp and mask. Otherwise the glass in this test runs without the texture the program gives it, so the test would not be measuring what the user sees.

In the test I build the default images by reading each bundled path with imageFromQImage and pass them to standardcomposition::prepare. I take CIGlassDistortion out of the byNature map, leaving only CIColorPosterize at 0.7, and I delete the comment about the pending fix. After that, the test pins the glass's preview-versus-full strength to the common 15 %.